When the keyboard changes playing mode from outside the editor, the editor does not follow properly. If the keyboard goes to MULTI while the editor is in program mode, the editor drops back to the mixer page instead of opening the multi page, and its own mode stays behind. A mode report equal to the editor's current mode should leave the page alone. Going back to program mode should show the same layout the PROGRAM tab gives: the mixer strip above the program page. This matters now that applying an arrangement sends the keyboard its own mode first.

Today, a playingMode value that differs from the editor's mode, delivered through the parameter path, starts the main component's short timer. When the timer fires, the mixer page is shown once and the pending parameter is cleared. The page set is wrong, because the mixer is not what the MULTI tab shows. The editor's mode probably does not change either, so later reports are compared against a stale mode. Arrangements make this visible. sendArrangementToKeyboard now sets the controller's playing mode and applies the playingMode value to the pages. In MULTI mode it also makes the arrangement's multi current, so the editor is expected to land on the page that goes with that mode.

I want the deferred check to do what a tab press would do. A value of 2 should show the multi page and set getMode() to 2. A value of 1 should show the mixer strip with the program page beneath it and set getMode() to 1. I would rather reuse the existing tab-switching route for each mode than rebuild those pages by hand in the timer callback, so the two paths cannot drift apart. The single-check debounce stays: a report still sets the pending parameter and starts the timer, and the page changes once. A report equal to the current mode must still leave whatever page is open, such as CONTROLS.

The test should pin down each case. For the switch to multi, it checks one multi.show, the multi page at full size, mode 2 and a cleared pending parameter. For an equal report after tabbing to CONTROLS, it checks no multi.show and controls still shown. For the return to program mode, it checks that the visible pages are exactly the mixer strip and the program page at the PROGRAM tab's bounds, and that the mode is 1.